Saving a large database takes far too long, and most of that time goes into computing the MD5 digest of every new file for the save journal. The journal is only there to catch torn or lost writes after a crash. It does not need to resist deliberate tampering, so a much faster checksum is enough. Saves should become noticeably quicker. A save that an older version left half-finished must still be rolled forward or rolled back correctly after the upgrade. Anyone opening an existing installation mid-crash must not lose data.

Right now `commit()` builds a journal entry for each file. The entry holds the file's size and an MD5 hex digest of its content. The journal starts with the magic line "KX3SAVE 1". On recovery, `parseJournal` checks that magic, and `holdsNewContent` re-reads the temporary file with `QCryptographicHash` to decide whether it is whole. MD5 is slow on gigabyte-sized content, and it runs once at write time and possibly again at recovery. Its strength buys nothing here, because the threat is a torn write, not an adversary. A non-cryptographic hash such as XXH3-64 detects accidental damage just as well for this purpose, at a fraction of the cost.

I can't simply swap the hash, because journals already on disk carry MD5 digests. If a user crashed mid-save under the old version and then upgrades, recovery must still read that journal. So I'll bump the magic to "KX3SAVE 2" for the new format and keep "KX3SAVE 1" recognised as MD5. Each parsed entry remembers which kind of checksum it carries, and `holdsNewContent` branches on that kind. The older path reuses the existing `QCryptographicHash` code unchanged. An alternative would be to tag each line with its algorithm. A whole journal is always written by one version, though, so the magic line is the natural place to record the kind.

For the new path I'll stream the file through an XXH3 state in 1 MiB chunks rather than reading it whole. That keeps memory flat for large files. The state goes in a `unique_ptr` with `XXH3_freeState` so every early return frees it. A read error, or any update that doesn't return `XXH_OK`, counts as "not the new content", which leads to a rollback. That is the conservative outcome. I'll render the 64-bit value as lower-case hex, left-padded with zeros to 16 digits. The write path and the read path must use the same helper, so the two strings compare byte for byte.

Parsing gets stricter at the same time. The checksum field must be exactly 16 or 32 lower-case hex digits, matching the journal's kind, and the size must not be negative. A journal that fails these checks is rejected the same way a wrong magic or a missing END line already is. The field on the entry becomes `checksum` instead of `digest`. The header comment describing the journal should say "checksum" too, so it doesn't imply a cryptographic digest. The build must pull in the xxHash library, which probably means a dependency entry in the build files that I'll need to check.

Tests need to pin down both paths. For the old format, I'll hand-write a "KX3SAVE 1" journal whose MD5 digest either matches the temporary file or belongs to different content of the same length. The first must roll forward and the second must roll back to the backup. The existing crash test that damages a temporary file currently halves it, which the size check alone already catches. I'll change it to overwrite a couple of bytes in the middle without changing the length, so only the checksum can detect the damage.

The remaining edge cases are the empty file, where XXH3 over zero bytes must give the same value at write time as the streaming digest gives at recovery, and a checksum that happens to hash to a small number. The zero-padding covers the second, so the parser's strict length check never rejects a genuine journal.